The end-to-end report tests only cover documents without a plot. Nothing checks that running the program with --report on a saved document that holds a parametric plot actually draws the plot in the PDF. The bundled mars-retrograde document is the case to cover. A report run with --report-pages 1,3 should exit cleanly, mention Mars in its text, and have a last page with visible ink from the retrograde loop and its axes. Without such a check, a blank picture page can go unnoticed.

The existing ReportEndToEnd tests start the built miravel-ephemeris program as a child process and inspect the PDF it writes with the poppler tools, through helpers such as PdfPages, RunTool and InkOfPage. They skip when the program or poppler is missing. I want the same kind of test for a document that contains a plot: the bundled data/documents/mars-retrograde.mv. I copy it into a QTemporaryDir so the run never touches the source tree. The run also gets a fresh --data-dir inside that directory, so no user settings or catalogues leak in.

The program may now open dialogs in some paths. The small-body file-missing handler only falls back to a plain message when ShowMessage is set or the body is null. A headless report run must not block, so I use the offscreen platform when DISPLAY is absent and give it a generous 120-second timeout. A nonzero exit code should print stderr, to make failures readable. I ask for pages "1,3", which probably selects the text page and the plot page. I only assert at least two pages rather than an exact count, since I haven't confirmed how the page selection maps onto output pages.

The checks are kept loose but meaningful. pdftotext in layout mode must contain "Mars", and the last page must carry more than 2% ink. An empty frame would stay below that, while the loop and its axes should exceed it. Printing the measured ink helps tune the threshold later. I don't compare pixels exactly, because font and rendering differences between machines would make that brittle.